The simulated box can only report status blocks that its built-in scenarios produce. There is no way to replay blocks captured from a real box's trace, so odd or real-world input states cannot be reproduced against the simulator. Users want to load such status block bytes by hand, from the command line or a file, and read them back.

Today readBlock builds its whole reply inline. It writes E0 at offset 0 and the block number at offset 1, then the scenario contents, and it returns nothing for a block it does not know. I will split that logic. A new blockBytes gives the full block from offset 1 on, and readBlock only prefixes E0 and trims the result to the count asked for. The hand-set data then lives in one place and is read the same way at every count. I will keep the overrides per block, 11 to 15, in an array of optional Bytes on Box. setBlock refuses a block outside that range and refuses more than kMaxReply - 1 bytes. Shorter data is padded with zeros.

Edge cases come next. While a hot-plug pulse or a reset is running, inputBackAt_ means the input is away, so the override must give way to the normal path. setScenario clears the overrides only when the name is valid. An unknown name leaves them in place. The tests should pin down the rejected block and length, the padded 64-byte read, a short read, the override hidden during a pulse and back afterwards, and clearing on a valid scenario only. The CLI also needs a block command and scenario --file.